The benchmark that plans a relocation and sizes the undo-script lines builds each file's folder, echo, move-back and rename-back lines itself. It repeats the per-file logic of the engine's move pass line for line. Nothing stops the two from drifting apart, and if they do, the benchmark stops measuring what a real run produces. The benchmark should build its per-file lines through the same code the move pass uses. It should also use the shared progress range, not a bare 1000.

Today PlanAndWriteLines walks the plan and, for each file, does four things. It tracks the subfolder and emits a folder line when the subfolder changes. It assigns the target name and appends the echo line. For files in a subfolder, it appends the move-back line, plus the rename-back line when plan.rename is set. MovePass does the same steps inline. I am factoring those steps into one place: a DescribeFileMove call that fills a FileMove holding folderLine, echoLine, subfolder, target and backLines. Both callers then consume the same description.

For the benchmark, I pass a RunTexts built from the echo prefix and done strings the benchmark already uses. RunTexts probably now lives in a shared header, since its definition is leaving the engine header. I sum the sizes of the folder, echo and back lines. That matches the old count only if DescribeFileMove leaves folderLine empty when the subfolder is unchanged and leaves backLines empty when the subfolder is empty. The old loop skipped back lines for files with no subfolder, so I need to check that DescribeFileMove keeps that behaviour. The header is still counted once up front.

The bare 1000 in the progress comparison becomes kProgressRange, which now comes from the progress-figures header. The includes switch from plan.h to the new file_move and progress_figures headers, so I should confirm that PlanRelocation is still reachable through them. A test should pin the byte total for a fixed synthetic inventory, with and without rename, so that any drift from the old count shows up.